The scenario reader refuses patch scenario files outright, logging that patch files are not supported, so any scenario shipped as a patch against a base scenario cannot be opened at all. Opening a patch file should work: the reader should find the base scenario it names in the same data folder, combine the two, and load the result exactly as if a complete scenario had been opened. A patch whose base is missing, unreadable or not a complete scenario should still be refused with a clear log message, and damaged files should keep being reported as damaged.

Today SecReader::open reads the magic and version inline. When the magic is kSepMagic it closes the stream, logs "patch files are not supported" and returns false. Only kSecMagic files reach readChunks, which reads tagged chunks until kTagEnd, descrambles the code chunk and hands each body to dispatchChunk. The error handling repeats the same close, log and return in four catch blocks, one of them just for ystvm::VMException, which needs its own include.

The fix is to branch on the header instead of refusing. I will move the magic and version check into a small readSecHeader that returns the magic, so open can send kSepMagic files to a new readPatch and everything else to readChunks. A patch cannot simply be fed through readChunks, because its chunks are differences against the base, so the base and patch streams have to be read side by side. The project's PatchChunkReader supplies readPatchBaseName, readPatchChunk and rebuildPatchedBody, and readPatch drives them. It decodes the base name with code page 0, because no "CHAR" chunk has been seen yet at that point. It resolves the name against the folder with lumo::io::fs::resolveDataPath, opens the base and requires its magic to be kSecMagic and its version kSecVersion. Then it loops over readPatchChunk until the end chunk, dispatching each rebuilt body.

The code chunk needs care. The stored difference applies to plain code, so both the base piece and the patch piece must go through descrambleCode before rebuildPatchedBody combines them. Descrambling only the result would be wrong. I also copy the tag before moving the chunk into rebuildPatchedBody, since the argument is moved from.

On failures, I want each kind of problem to keep its current message. A missing base, a base that cannot be opened, or a base whose header is wrong (including a base that is itself a patch) all throw IOException, so the log says "the file cannot be read". Format errors inside either stream stay "damaged or not a scenario file". I am not reusing readSecHeader for the base because it would accept a SEP base and raise a format error instead. The base stream is local to readPatch, so it should close when it goes out of scope even on an exception.

I will also fold the handling into one path. Each catch only records a refusal string in a std::optional. After the try, open closes the input once, logs the refusal if there is one and returns false. Otherwise it sets path_ and folder_ as before. I am dropping the separate VMException catch on the assumption that VMException derives from std::exception. The comment in the generic catch keeps that intent, and the VMException include can go. That assumption still needs a look, because without it type-table errors would escape open. The early return for an empty folder stays as it is.

Tests should check that opening a patch dispatches the same chunk bodies as opening the equivalent complete file, including a code chunk, so the descrambling order is covered. They should also check that a missing base, a base with the wrong magic (such as another patch) and a base with the wrong version are refused with "the file cannot be read". A truncated or corrupt patch should be refused as damaged. Ordinary complete files should still load, and path_ and folder_ should stay unset after any refusal.